The phase statements misjudge solids and water-rich liquids in some mixtures. A trace of CO2 in liquid N2 near 94.7 K is said to deposit solid CO2 because its partial pressure exceeds the solid's sublimation pressure, but a component dissolved in a liquid is held by its solubility, not by its partial pressure. CO2 in liquid water at thousands of bar is judged as an ideal or regular solution, which water is not. Where Henry's law runs past a dilute solution, water holding a dilute trace of gas gets no statement at all. These cases should give the right answer, with its band and source.

In `solidFromMixtureAt`, the `gas` flag is true when the virial fugacity is finite, or when there is a sublimation pressure and either the minor's partial pressure `xi * P_bar` lies below `pLiquid` or the component counts as `inGas`. Consider a minor component dissolved in the major one's liquid, where the other is not a gas at that T and P. A small enough share drops its partial pressure below `pLiquid`, so the code takes the gas path. It then compares partial pressure against sublimation pressure. For CO2 at 1e-6 in liquid N2 at 94.7 K, the partial pressure is far above the solid's roughly 1.95e-8 bar, so it reports "deposits". The cause is the premise: a dissolved component's fugacity in a liquid is not its share of the pressure. I will add a `dissolved` condition (not the major, not `inGas`, not the water case that `solvent` appears to mark) and let it block the partial-pressure test. It must not block `inGas` or the virial path. That case then falls through to the liquid-solution branch. The ATraceIsItsPureEnd test gains PR:N2,CO2 so the pure-end comparison covers this pair too.

The liquid-solution branch uses an ideal fusion solubility, with a regular-solution correction where that applies. This is wrong when the solvent is water, which is polar. I want a separate branch that runs before it: a non-water minor, not a gas, whose partner has a published Henry constant (checked at 298.15 K). This branch uses `dissolvedInWaterExcess`. Its fugacity in the liquid is x kH times a Poynting factor, exp(V (P − psat)/RT), with V the pair's `dissolvedVolume`. kH is taken at max(T, 273.15) because the IAPWS G7-04 fit starts at 273.15 K. The pure solid's fugacity is P times the Peng–Robinson coefficient of the pure liquid, lowered by exp(−dH/R (1/T − 1/Tm)). The branch returns NaN when the row, pair, volume or kH is missing, when phi is not positive, or when the share exceeds `kHenryDiluteShare`. Then the caller's `isfinite` check skips the statement rather than guessing. Above Tm there is no solid, so excess stays as it was. The band sums the Henry uncertainty, the PR uncertainty of ln phi, a fifth of ln Poynting, and the melting-line term.

The solid is named by a lookup at 1.1 psub where it has a sublimation pressure, just above the sublimation line. That only makes sense for a solid meeting a gas. A solid meeting a liquid should be looked up at P, so I condition the 1.1 psub on `gas`.

In `waterAndGasAt`, when `waterLiquidCapacity` reports the law's saturated share beyond dilute (DMW's 1000–8000 bar), the function returns an empty statement. Yet a mixture whose own share is dilute and below the lower band of that saturated share is still within Henry's law. There the gas's fugacity stays below the pure gas's, so the liquid holds all of it. The new `waterBeyondDiluteHenryAt` states "liquid" only in that case. It agrees when the model gives one liquid or fluid phase, and disagrees otherwise.

That statement wants the pure end's density and the model's departure from it, the same text `diluteEndAt` builds inline. I will factor both into `pureEndDensity` and `besidePureEnd` and use them in both places. The helper guards a missing row itself instead of dereferencing `ra`. The header needs the four new declarations.

Tests should pin N2,CO2 at 94.7 K as "liquid" from either component order and at 10 and 100 bar. CO2 traces in water at 300 K and 8000 bar, below its melting point, should be "liquid". CO2 at 5 % in water at 290 K and 3000 bar, above its melting point, should give no statement. Trace water in CH4 at 1000 bar, on DMW2 and DMWEOS, should give "one phase". A separate test should check the beyond-dilute Henry statement itself.